When a pool has more threads than the CPUs it can actually use, every parallel region still wakes all the sleeping threads. Each region opens and claims shares for every thread, so threads that cannot get a CPU sit in the run queue while their shares are due. The result is context switches and stalls. Separately, a hold made from outside the pool's work borrows its missing threads up front, even if that call never goes parallel.

What is wanted: only as many threads as the pool has CPUs run regions, and at least two always do. The remaining threads stay asleep, their shares are picked up by the threads that run, and they wake only when that split changes or the pool stops. Threads should be borrowed only at the first parallel call of a hold.

Today Region::open takes a `wake` count and passes it to futex_wake, so the caller can limit how many epoch sleepers it wakes. That does not really keep surplus threads out of the way. The threads that stay asleep are still epoch sleepers, any later region may wake them, and which threads wake is arbitrary instead of tied to slots. I want a per-slot decision. The pool keeps a `runners` count, where slots below it run and slots at or above it go on standby. Once that exists, open can simply wake every epoch sleeper, and the `wake` parameter and <climits> can go.

Standby needs its own futex word, so that epoch bumps for ordinary regions do not disturb it. I am adding a `standby_` counter, which call_standby bumps, and a `standby_sleepers_` count, so that call_standby only issues futex_wake_all when someone is actually waiting. A worker reads standby() and then rechecks runners. wait_standby registers the sleeper, then rereads the counter and stopping() before calling futex_wait. With all of this in seq_cst, a call that races with going to sleep cannot be lost. stop() has to call call_standby as well, because standby threads do not watch the epoch. stopping_ becomes seq_cst so that wait_standby's check sees it. reset_after_fork clears standby_sleepers_, because the child has nobody sleeping.

On the pool side, set_runners computes min(slots, max(2, usable CPUs)). The floor of two means a task blocked on a lock cannot stall everything. set_runners also moves the spin_ok and holder_spin decisions here, and it calls standby threads only when `runners` actually changes. It runs in grow before the new threads start. grow itself moves from Holding's constructor to grown_shares, at the first parallel call of a hold.

Tests should pin three things. Standby threads wake on stop without hanging. A region completes with more slots than CPUs. A hold that never goes parallel starts no threads.